When zoomed in deeply, the x-axis tick labels get long, and the first or last one, centered on its tick near the plot edge, can hang past the window and get clipped. The plot area should leave enough side room that every x label stays fully visible.

Today plotAreaFor lays out a provisional area and computes axes for it. It then sets only margins.left, from the widest y label plus kTickPixels, kLabelGap and kEdge. margins.right keeps whatever it already holds, so nothing accounts for x labels. An x label is centered on its tick, and a tick can sit at the very left or right end of the area. So half the widest x label can stick out past either end. With short labels the y-label margin on the left and the existing right margin happen to cover it. Deep in a zoom the labels get long enough to be cut off.

I take half of widestLabel(axes.x) and let it widen each side. On the left I use the max of the y-label space and that half-width, then add kEdge. I use a max rather than a sum because the x-label overhang and the y labels share the same horizontal room, so adding them would waste space. On the right I keep the larger of the current margins.right and strip.right + halfX + kEdge, so anything already reserved there is not shrunk. The axes still come from the provisional area, so a label computed for the final area could probably differ slightly; that is worth watching.

A test should zoom to a tiny span so the x labels are long, then check that the left and right margins each cover half the widest x label plus kEdge. It should also check that with short labels the left margin still comes from the y labels.